Some file operations judge the path to a file under one identity and act on it under another. Setting a file read-only walks to its parent folder without taking on the identity that can change the way to the file. Opening to read and checking writability end that identity before their own work on the descriptor finishes. Every step from the walk to the result should run as that same identity, consistently across these operations.

Today OpenJudged creates its own orvActingAs at the top, so the acting identity lasts only for the walk and open. Once it returns, orvOpenToRead clears O_NONBLOCK with fcntl, and orvCheckWritable goes on with its checks on the descriptor, all outside that scope. LinuxUtil::SetReadOnly calls orvOpenParentFolder and fstat with no acting scope at all, so its walk is judged under a different identity from the one orvReplaceFile uses. I am moving the scope out to the public entry points and noting on OpenJudged that the caller holds it. Keeping a second scope inside OpenJudged would nest scopes for no reason. Nesting behaviour is something I would still need to check in acting_user.h. A caller that already acts as the user, probably the replace path, can then call OpenJudged without entering again.

I need to look for any other caller of OpenJudged, since each one now has to open the scope itself. SetReadOnly needs the acting_user.h include. A test should confirm that a file reachable only through a folder the acting user controls gets the same answer from orvOpenToRead, orvCheckWritable and SetReadOnly.